When someone starts a photo transfer and the chosen root folder is their home folder itself, which is easy to pick by a slip in the folder dialog, the edit folders would be created straight in the home directory. That scatters the transfer's folders among the user's own files. Before writing anything there, the program should ask whether to transfer into that folder, with the folder named. The question should default to "No", so that Enter or Esc leaves the disk and the directory list untouched. Only an explicit "Yes" should go on with the transfer as usual.

Pressing the transfer button with a chosen event, a photo under fotos/ and a checked type like Ampliação probably writes the Edicao tree under whatever root is set. It never checks whether that root is the user's home folder. A test should reproduce exactly that slip. It sets HOME to the test's own root, m_root, sets it as the root and checks kAmpliacao. It must put the old HOME back at the end, because later tests share the process environment.

The guard belongs before anything is written, and it is a question rather than a refusal. Someone may really want the folders in home, so blocking it outright would be wrong. It must be a question box whose default button is "No". That way Return, which picks the default, and Escape, which cancels, both end with nothing written. The test answers with each key in turn through testenv::onNextModal. It checks the exact text, which names the folder via %1, then the Question icon and the default button's label "&No". It also checks that m_root/Edicao does not exist and that ListBoxDiretorio stays empty after each answer. Reading the default button needs QPushButton, and clicking from buttons() needs QAbstractButton, so both includes go in.

The Yes path needs checking too, so the guard does not silently block the normal flow. The test clicks buttons().first(). That assumes Yes comes first in the box's button order, which I should confirm against how the box is built. After the click it checks that Edicao/Escolhidas_Ampliacao exists and that the watcher recorded the windows shown afterwards, meaning the transfer ran to its end. Deferred deletes are flushed first, since freed windows such as a closing progress form are now deleted through posted events. This matches the other tests that call sendPostedEvents with DeferredDelete.

One edge case is how "the home folder itself" is compared. A trailing slash or a symlinked path could make a plain string compare miss, so the comparison should probably use cleaned or canonical paths. The check should match only the home folder itself; roots that merely lie below home must not trigger the question. The lambda's ASSERT only leaves the lambda, so a wrong modal type still lets the test reach the HOME restore.